Every single-window form class (frmSettei, frmMain) repeats the same boilerplate. Each declares its own instance() and destroyInstance() and forwards them to a helper template, plus a separate connectHandlers step. The single-object behaviour should be declared once and inherited, so these forms stay short and alike.

Today frmSettei derives from platform::Form. It declares static instance() and destroyInstance() whose bodies just call platform::FormInstance<frmSettei>::get() and destroy(). It also befriends FormInstance so that template can reach the private constructor. frmMain carries an identical copy. This is pure repetition. I want to turn the helper into a base, SingleForm<F>, that derives from Form and itself offers instance() and destroyInstance(). Then frmSettei inherits from SingleForm<frmSettei> and drops both declarations. The friend declaration stays but now names SingleForm, because the template still constructs F through new F(). Lazy creation on first use and reset for tests keep their current meaning. I'm keeping the names instance() and destroyInstance() so callers and tests need no edits.

While I'm here, connectHandlers has a single caller, createControls, so I fold its connections into that function. I drop the declaration rather than keep a one-use indirection. Tests should check three things: instance() returns the same object twice, destroyInstance() makes the next instance() fresh, and the handlers still fire after controls are created.